Case-insensitive indexes do not behave as case-insensitive today. Names differing only in case, such as "SMITH", "Smith" and "smith", are distinct keys ordered by byte order among themselves. A seek for "smith" therefore lands in the middle or at the end of the band instead of at its start, and the index order splits case variants apart. The wanted behaviour is for case variants to be one key: they sort by the following index fields and then in the order they were added, and any spelling of a key seeks to the start of its band.

Today a case-insensitive text part compares by folded code points and falls back to byte order when the folded forms tie. That tie-break is why by_name lists SMITH before Smith before smith. Because of the same tie-break, FindNearest("smith") lands on the lower-case row at the end of the band. CheckUniqueKeys has to get around this by passing fold_only = true so that case variants still count as duplicates, and CompareKey, KeyPosition and SeekPosition all carry that flag through to TRowStore::CompareCellToValue. The flag exists only because the ordering comparison and the equality comparison disagree.

I want one rule: upper-case the code points and let that be the whole comparison. Then the ordering and the uniqueness check agree, and fold_only has no reason to exist. I drop it from CompareKey, KeyPosition and SeekPosition, and from CompareCellToValue and every caller in the other file. Keeping the flag and defaulting it to true would keep two meanings alive for no gain. Ties between equal keys then fall to the later fields and finally to the order rows were added, which the order presumably keeps stable already. The store's comparison of two cells and the summary from SortKeyOf probably need the same upper-casing, and I still need to check them. Otherwise the leads and the binary search disagree.

The header comment about key order has to say that case variants are one key. The tests need new expectations. The by_name order becomes "3 5 7 1 2 4 6". Seeking "Sm", "smith" or "sMiTh" lands on id 1, the first Smith added. The find-panel walk visits 1, 2, 3, then 5. A descending case-insensitive field should still reverse the order, and uniqueness should still reject a case variant.